Other threads, such as the UI, have no way to learn whether the MQTT link's broker connection is up or how many outbox records still await broker acknowledgement. That state should be readable from any thread, so the user can see when data is backing up or the link is down.

Today the network thread in MqttLink::run owns the session flag (m_session) and the outbox, and nothing else can look at them without racing that thread. Setters like setCounterConnected and setFactor hand data inward through a mailbox that takeMailbox drains, but nothing carries state outward. I could expose the values through the mailbox mutex, but readers would then contend with the setters just to poll a number. Instead I keep two atomics, m_pending and m_connected, and the network thread alone writes them once per loop pass, right after takeMailbox. The accessors pending() and connected() just load them.

The values can be up to a loop old. That is fine for display, and the comment says so. The store sits before the !m_mosq reconnect branch, so the state a reader sees lags the connect attempt by one pass. Both atomics start at zero and false, which matches a fresh link. A test should check that connected() turns true once the broker accepts the connection and that pending() falls back to zero after acknowledgements arrive.